The insert, case and date tests have grown long and slow to read. Many menu entries in the insert table cover the same kind of behaviour and differ only in the pattern they write. A separate Latin-1 case-folding test repeats what the case tests already cover. Several assertions only compare fixed captions, such as window titles, label text and button labels, so any wording change breaks them without catching a real fault. I want a smaller suite with one representative entry for each kind of behaviour, and no checks on literal captions. Every behaviour that matters should still be covered.

The insert table, kRows, lists one entry per menu command. Each entry gives the pattern written with the selection at "$", the placeholder used when there is no selection, and the answer given to any box. When an entry writes text of its own with no selection, that text comes last. The table walks almost every HTML, CSS and C++ command. Most of them are the same case over again: a fixed tag pair around the selection with a comment placeholder. Bold, underline, italic, font, div, table and scrolling all behave identically. The three CSS entries differ only in their selector prefix and answer. Line break and image differ only in having no placeholder. Running all of them adds runtime and noise and tests nothing new.

I want to keep one entry for each kind of behaviour the code path actually branches on. The kinds are: an entry with no box; one that asks through a box, either a QPLPROMPT in its text or a plain prompt; one with a placeholder used when nothing is selected; and one that writes a whole text of its own when there is no selection. Copyright, the CSS class, the C++ include, span, the two links, bold, style and form cover these between them. I keep the two links because they feed different answers into the same shape. I keep style because its placeholder spans several CR LF lines. I will reword the comment above the table so it states this "one of each kind" rule, which makes the trimming deliberate rather than arbitrary. A parametrised generator over all menu actions might look thorough, but it would only re-read the same table and prove nothing more.

caseByCharacterAsLatin1 compares the QString and QByteArray versions of the proper, upper and lower case functions over a Latin-1 string. The data-driven proper-case test already exercises toProperCase. Before I drop the Latin-1 test, I still need to check that its rows include accented Latin-1 letters. If they do not, I should add one there rather than keep a separate test.

The date dialog test compares the captions of Command1 and Command2 against "&Add Date&Cancel". The insert box test compares the window title to "Insert Text" and Label1 to the F4 instruction. These are wording pins. They fail on any copy edit and say nothing about behaviour. The meaningful checks next to them stay: the listed stamps match dateStamps for the dialog's date, clicking a row chooses it, the box is visible and non-modal, and typed text, including an é key event, reaches it. With the label check gone, QLabel is no longer used in this file, so its include goes. QPushButton is still included, and I will keep it as long as something in the file still refers to it.

The same cleanup runs through the neighbouring tests. The New Document test drops its window-title and button-caption checks. The line scanner folds its two reference models into one with a UTF-8 switch and loses tests the piecewise model already covers. The huge-files test loses a helper and its case table. I should keep this file in step with that style, and not leave caption assertions here that the others have abandoned.

After trimming, the remaining tests must still pin down four things: each kind of insert entry writes the right bytes around kBefore and kAfter, both with the kSel selection and without one; answers from boxes land where the pattern puts them; the date list matches the locale's stamps; and the insert box delivers typed text. If any of those regresses, a test should still fail.